Function names are inconsistent across the codebase. Free functions like DoTheSort, CreateAddressTags, PresortFileText and PresortFilePath use leading capitals and vague names, unlike the camelCase used elsewhere. That makes the API harder to read and call correctly. Rename them to lower camelCase with clearer names, keeping their behaviour unchanged.

The presort tests call DoTheSort and CreateAddressTags. DoTheSort says nothing about what it does. It counts ZIP codes in the table, builds the presort list and writes the PRESORT.PSL file into the folder. So I am renaming it runPresort. At the same time PresortFileText, PresortFilePath, BuildPresortList and WithTrailingSeparator become lower camelCase, and so do the address-file helpers such as CreateAddressTags, AddressFields and OpenAddressTable. The rename is purely mechanical. Signatures and return values stay as they are, and so does PresortResult. A rename is better than adding wrappers under the new names, because wrappers would leave two names for every function.

Every caller has to change together, or the build breaks. That covers these tests, the label print job tests, the address file tests, and probably headers and other sources I still need to check. The existing tests already pin down the behaviour: an unwritable folder reports Failed with a single error, and a presort leaves the table in natural order. They should pass as they are under the new names.